The dialog tests take too long and check the same things several times. Each language runs the full drawing-setup layout sweep with wide pasted axis values and window resizes. The strain colour dialog test drives a colour pick that the strain form's own tests already cover. The picture dialogs are shown and grabbed again in every language. I want each behaviour checked once, in the place that owns it. Language-dependent texts should still be checked in every language. The suite should stay fast and readable without losing real coverage of titles, row colours, the size floor, or the pictures being drawn.

The colour dialog test for the strain dialog opens the "Drawing setup" dialog and checks the row titles and the second row's background. It then queues a colour pick through ModalAnswerer, clicks cell (2,1) and compares colours.Entry(17) and Entry(18). After the reject it checks that Entry(18) is back to 6566600 and that the unchanged flag is still true. Picking a colour from the grid is the strain form's job to test, and StrainFormDlgTest exercises it. Here I only need to know that the two rows show the curve's and the points' colours. So I compare CellBackColor for rows 1 and 2 against ColourFromWindows(10000384) and ColourFromWindows(6566600) as one pair, and leave a comment pointing at StrainFormDlgTest. Dropping the pick also drops the check that reject restores Entry(18). I still need to make sure some other test covers a cancelled pick, rather than assuming it.

The largest cost is dialogsOpenShowingEveryColumnAndLabel. It runs Japanese and English for both the strain and SR-N dialogs. For each it pastes "10000" and "-1000" into the axis grid, shows the dialog, and runs VerifyGridFullyVisible on every CSpread7. It also checks every button's width against its size hint and every group box against its title. It then checks minimumSize, grows the dialog by 150×80, re-verifies, and shrinks by 100×50. Most of this depends on font metrics and header size hints, so it is slow and probably fragile across platforms.

The promise I most want to keep is that the dialog opens at its contents' size and cannot be shrunk below it. That fits cheaply into the strain dialog test, which already shows the dialog. I record the opened size, resize to opened minus (100, 50), and QTRY_COMPARE the size back to opened. With the sweep gone, VerifyGridFullyVisible has no callers and goes, and so do the QGroupBox and QHeaderView includes.

For the picture dialogs, CRefGraphDlg, CRefFuncDlg and CRefFuncStrainDlg currently have their titles compared one by one. Then each dialog's close button text is checked, it is shown and grabbed, the close button is clicked, and the test asserts Accepted and hidden, all in every language. The texts depend on the language, so I fold the three titles and three close-button texts into one QStringList comparison that still runs per language. The pictures do not depend on the language. So I continue past English and only show and grab the dialogs once, keeping the rule that more than 50 sampled pixels are darker than grey 128. The close-button click and its result check go. Whether closing a PictureDialog is covered elsewhere still needs a look.

The same trimming applies in the neighbouring test files. The strain form test drops WithDrawingSetup, BluePixels and a few cell checks. The grid test drops colour, title and greyed-out assertions, and the drawer test drops the zoom case and simplifies the legend case. Their now-unused includes go with them. In this file I keep ModalAnswerer and PickInColourDialog only where other cases still use them. QPushButton and QCheckBox stay included.

What the remaining tests must pin down: both row titles and both row colours of the strain colour grid. The dialog must snap back to its opened size when shrunk. All six picture-dialog texts must match in every language. Each picture must actually be drawn, checked once. The "OK without a change still counts as an edit" part and the SR-N OK path keep their existing assertions.